Two spots in the JPEG header tests are hard to read and awkward to keep within line width. One is the restart-interval check in the fields-per-picture test. The other is the truncation loop that builds and parses a cut-down byte buffer inline. Please tidy both so the assertions are easier to follow and diff, without changing what they check or what they accept.

In FieldsPerPicture, when a case has the restart-length header, the test compares the six bytes at offset 609 against FF DD 00 04 followed by the high and low bytes of c.payload.restartInterval. That field path is spelled out twice inside the byte list, once shifted right by 8 and once plain, each wrapped in a static_cast to std::uint8_t, which makes the expression long. I'll pull the value into a local const std::uint16_t first. The casts, the shift and the expected bytes stay the same. The only thing to check is that restartInterval converts to a 16-bit value without changing meaning, and it probably already is one.

In EveryTruncationIsRefusedOrReadsWithinTheData, each iteration builds a temporary Bytes from the first n bytes of full and passes it straight into Build. I'll name that slice as a const local before the call. Build's parameter is probably a const reference, so a named lvalue should bind the same way; if it takes the buffer by value, it still receives an identical copy. Either way the assertions on b.ok against the headers threshold and on dataOffset stay untouched. No new test is needed, since the behaviour being pinned is unchanged.